Several test files build their own "no pause" TransmitTiming by hand, each writing zero milliseconds and then a reply time-out. This test file does it twice, inline in CCtrl constructors. The duplication hides the intent and invites drift. Tests should state "unpaced, with this time-out" in one shared, readable way, and this file should follow the same convention as the rest of the suite.

In this file, two tests build a Protocol::CCtrl with a TransmitTiming brace-initialised from milliseconds(0) and milliseconds(kReplyTimeout). They are EachHandlerKeepsItsOwnTiming, for the quick handler, and SecondRequestRestartsTheTimeOut. The zero is the pause between requests. Nothing at the call site says so, and the same pair is repeated across the other protocol, manager, engine and window test fixtures. Some of those pass TransmitTiming::kReplyTimeout as the second value. The others pass a short test time-out.

I am adding a small shared test helper, TestSupport::UnpacedTiming in unpaced_timing.h. It takes an optional reply time-out and probably defaults to TransmitTiming::kReplyTimeout. It has to be constexpr, because other fixtures use it to initialise static constexpr members. Here I include the header and replace both literals with UnpacedTiming(std::chrono::milliseconds(kReplyTimeout)). The program handler keeps its default timing, so the first test still compares a paced handler against an unpaced one. The tests should behave exactly as before. The check is that the quick handler still times out after kReplyTimeout with no pause, and that a second request still restarts the time-out.